The reminder window's top toolbar pictures (new, save, delete, find, not) and the month calendar sit in the wrong places. Today they are placed with scaled twip figures, so the pictures crowd each other or overlap the skin's title, and the calendar can run into the skin's bottom bar. The calendar also shows week numbers and starts weeks on the locale's day, not Sunday as the planner does. The layout should fit the skin, and the calendar's weeks should match the planner's.

At the moment `build()` places the five `HoverPicture` toolbar items from a table of twip lefts (690 through 3735), each divided by 15, with a top of 75/15. The calendar `MonthView1` takes its geometry from `tw(0, 3660, 3285, 2610)`, then has its width and height clamped to at least 240 and 174. It is centred horizontally under `Frame2` and keeps the twip-derived y. Those converted figures don't line up with the skin's artwork. The spacing is uneven, the pictures don't clearly sit right of the title, and a 174-pixel-high calendar at that y reaches into the bottom bar.

I want to stop converting legacy twips and use plain pixel positions that fit the skin. The pictures go in a regular row: x = 160 + i·50, y = 4, which leaves background showing between them. The calendar gets a fixed 240×156 at y = 231 and stays centred under `Frame2` as before. I'm dropping the vertical header, which frees width and helps the grid fit. I'm also setting the first day of week to Sunday so the calendar's weeks line up with the planner's Sunday-to-Saturday weeks. Otherwise a click could appear to pick a different week than the one the planner prints.

Tests should check that choosing a date still drives the weekly planner through `DateClick`. The existing planner test expects "From Oktober 10 To 16" for week 42 of 2004, a Sunday-to-Saturday span. I also want to assert that `rt2` isn't hidden once it's built on a page that isn't shown yet, so it appears along with its page.